The fluent setters on Grid (Method, MethodUnchecked, Sections, Spacing, Highest, Boundary, BoundaryUnchecked, Used, Integrals) each repeat the same three-line body: fix a property to a value, either checked or unchecked, then return the grid. The duplication makes the class tedious to read. It also invites drift, for example a new setter that forgets to return *this or picks the wrong fixing path. I want these setters to share one place that decides between checked and unchecked fixing. Every public setter should keep its current name, signature and behaviour, so callers see no difference.

Right now every Grid setter is hand-written. The checked ones call Fix on a property of domain or dist, wrapping the argument in a ZR_Value with a second argument of 0, and return *this. MethodUnchecked and BoundaryUnchecked do the same but go through qtvhost::Host::FixUnchecked. Integrals also wraps its string in ZR_StrSetValue first. Spacing dereferences domain.SPACINGPREFERENCE, so that property is reached through a pointer. The only real differences between these bodies are the target property, the value, and whether the fix is checked.

I'll add a private member, Set, that takes a ZR_VarParamProp reference, a const ZR_Value reference and a checked flag defaulting to true. It calls Fix or FixUnchecked depending on the flag and returns *this. Each public setter then becomes a single return of Set. I considered two separate helpers, one checked and one unchecked, but a defaulted bool keeps the common case as short as possible. Only two call sites pass false, so the flag stays easy to spot. I'm keeping the helper private in the header because it is an internal convenience, not an API I want callers to reach past the named setters with.

One thing needs care: all of the targets must bind to ZR_VarParamProp&. The domain and dist members plus the dereferenced SPACINGPREFERENCE have to be of that type, or derive from it, for this to compile. The fact that Fix and FixUnchecked already accept them suggests they are. Still, I should confirm Fix's parameter type, in case it relies on a conversion a non-const reference would reject. Passing the ZR_Value by const reference is fine, since it is a temporary built at each call site and Fix receives it as before.

SectionSpacings stays as it is. It stores the vector and delegates to Sections, which now routes through Set, so its behaviour is unchanged. Settle and the constructor are untouched. The header needs the new private declaration next to m_sectionSpacings, and nothing else there should change.

Tests should pin down that each setter still fixes the same property to the same value and still chains, meaning it returns the same Grid. The two unchecked variants must still bypass validation where the checked path would reject a value. A useful check is that an invalid method text goes through MethodUnchecked but fails through Method. The same should hold for Boundary and BoundaryUnchecked. Chaining several setters in one expression, ending with Settle, confirms the fluent interface still works.